Two single-line `if` statements in the UTF-8 to UTF-16 decoding loop of `Utf8ToUtf16` put the condition and its body on one line. This breaks the formatting the rest of the file follows and makes the validity checks harder to read. They should follow the house style, with decoding behaviour unchanged.

Inside `Utf8ToUtf16`, two checks clear `ok` with the body on the same line as the condition. One is in the continuation loop, where `IsUtf8Continuation(c)` fails. The other rejects a decoded `cp` that is below `min`, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. Both lines are dense, and the second is long enough to hide where the condition ends and the action starts. I am moving each body onto its own indented line. I am keeping the braceless form rather than adding braces, because a bare indented body is enough to match the layout I want here.

This is purely a layout change. The conditions, the order of evaluation, and the replacement path that pushes `kReplacement` and advances `i` by one must all stay exactly as they are. No other code has to change. Existing tests on malformed sequences, overlong encodings, surrogates and out-of-range code points should pass untouched, and that is what I will rely on to confirm nothing shifted.